In the narrow window, pressing Esc while the menu drawer is open does not just close the drawer. Esc is also the window's "back" key, so it can navigate away from the current page. When the drawer closes, keyboard focus is not returned to the button that opened it. Esc should only close the drawer, and focus should go back to where it was, so keyboard users stay oriented.

Today `open()` sizes the drawer to its host, places it and focuses `m_panel`. `close()` only calls `hide()`. The drawer's `keyPressEvent` probably closes it on Escape, but the window treats Esc as a back shortcut. A shortcut wins before the focused widget sees the key press, so the router goes back instead. The usual Qt answer is to accept `QEvent::ShortcutOverride` for Qt::Key_Escape in the drawer's `event()`. Then the key is delivered as a normal key press and the existing handler closes the drawer. I prefer this to switching off the window's shortcut while the drawer is open, because the drawer doesn't need to know about the router. Also, the override only applies while focus is inside the drawer, which it is after `open()`.

For focus, `open()` records `QApplication::focusWidget()` in a `QPointer`, so a deleted opener just becomes null. `close()` restores focus only if the focus was inside the drawer before hiding. This way, if the user has already moved focus elsewhere, it isn't taken back.

A test should open the drawer from a focused `drawerButton` and press Esc. It should then check that the drawer is hidden, that the path is still /home, and that focus is back on the button.